The three-node loopback test is hard to read, and it checks too little. Each node sends its nickname, read from the profile, to the other two. Each inbox then waits for at least two messages and only checks that every message it got matches some peer's nickname and address. It never confirms that each peer was heard from exactly once. When it fails, it prints just the offending text. I want the test to say plainly which messages each node should receive, compare them exactly, and show a readable difference when they don't match.

The test starts three `TestNode`s (alice, bob, carol). Each one sends its profile nickname, taken from `GetString("User Info", "NickName", "")`, to both of the others through a small `SendText` helper. `TextInbox` stores pairs of text and `PeerAddress`. Its `WaitForCount(2)` returns true once two or more have arrived. The check loop then accepts any entry whose text and source match some other node. Because of that, the inbox would pass if it got the same peer's message twice and nothing from the third peer. It would also pass if extra messages came in. On failure it streams only the text, so the address that was actually received never shows up.

I want each inbox compared against an exact expected list. Datagrams from two senders can arrive in either order, so the comparison has to ignore order. I'll do that by sorting the received list before comparing. I'll also store each received message as one string of the form "text from " plus `FormatPeer(source)`. Then the whole inbox becomes a `std::vector<std::string>`, and `EXPECT_EQ` on two vectors prints both sides in readable form. `WaitForSorted(count)` waits up to the same five seconds, sorts under the lock, and returns a copy. It doesn't report the timeout itself. A short result will just show up as a size mismatch in the comparison, which is more informative than a bare false.

To build the expected side, I'll keep the names in a `names` array and use those same strings for both the `TestNode` constructor and the payloads. That drops the round trip through the profile, and I no longer need to know which profile key `TestNode` writes the nickname to. I'll turn the loops around so the outer loop runs over the receiver. For each receiver, I send from every other node, add `names[from] + " from " + FormatPeer(address)` to its expected list, and then wait on that receiver's inbox. I iterate senders in index order, and alice, bob, carol already sort alphabetically. So the expected list comes out sorted without an explicit sort. That holds only while the names stay in alphabetical order, and I should keep that in mind if someone renames them. I'll inline `SendText` here because it has no other caller in this file. The `ASSERT_GT` on `SendPacket` can stay.

`std::ranges::sort` needs `<algorithm>`, so I'll add that include. I'm counting on `FormatPeer` being reachable through the headers this file already pulls in. I should check that it is declared in one of them and produces a stable, distinct string per address.

One edge case remains. If a third message arrived after the wait finished, the later sort-and-copy would not catch it. This test sends exactly two to each node, though, and any extra that has already arrived would now show as a mismatch. That is stricter than the current check. The test still pins down that every node starts on 127.0.0.1 and that each node receives exactly one message from each of the other two, with the right text and the right source address. It still shuts all three nodes down at the end.